The demo sources have drifted away from the project's formatting rules. Trailing comments on neighbouring constants and struct fields are padded to different columns. Some long calls and signatures are wrapped by hand in ways the formatter would not produce, and empty constructor bodies are spread over two lines. Running the formatter over these files leaves a noisy working tree, and that noise hides real edits in review. I want the demo voice-traffic code, and the other files touched alongside it, brought exactly in line with the formatter's output. Behaviour must not change at all.

In the voice-traffic file, the constants at the top (kHangSeconds, kQueueAttempts, kPhoneTimer, kAes256) carry trailing comments. Those comments sit a couple of columns further right than the formatter aligns them for this block. The VoiceTraffic constructor has an empty body split over two lines, while the formatter wants the braces together with a space between them. BookWithQueue's parameter list breaks before `bool patched`, although that parameter still fits on the first line within the column limit. In UnitToUnitCall, the channel_.Call invocation wraps its conditional grant expression by hand and aligns it under the opening parenthesis. The formatter instead breaks after the open parenthesis and puts the arguments on their own indented lines. None of this is a logic problem. It is leftover hand formatting that the formatter keeps rewriting.

I'm applying the formatter's output exactly rather than touching only what bothers me. A partial hand fix would just drift again on the next run. The same rules are being applied in the related files at the same time: the site identity struct, the call fields, the scenario constructor's initializer list, the status messages, the serial port constants and a test fixture. I'm keeping the comment text, the constant values and every argument exactly as they are. The conditional that picks ExtendedUnitToUnitVoiceGrant or UnitToUnitVoiceGrant and the trailing `extended ? 0 : 1` must stay the same expressions in the same order.

Since only whitespace and line breaks move, the things to check are that the project still builds and the existing tests still pass. There is no new behaviour to test. The real guard is running the formatter in check mode afterwards: it should report no changes for these files, and keeping that check in place is what stops this drift coming back.